Reading a legacy settings file currently copies the "value" string out of the file's text into a separate string, so the text and the value both stay around while the value is decrypted. The check should instead turn the file's text into its value in place when it matches the expected scheme, and leave the text exactly as it was when it does not. The tests need to pin down both outcomes.

Right now directSecretValue takes the content by const reference, plus a scheme and an output string. It builds the head for the scheme and checks that the content is long enough. It also checks that the content starts with that head and ends with kTail, and that every byte between them is plain, using isPlain. Only then does it assign that range to the output. readDocument keeps a separate legacyValue for this and hands it to decryptStringWithBuiltInKey, which leaves a second copy of the value beside content.

I'm changing the function to take content by pointer and drop the output parameter. It runs all the checks first, with the plain-character check folded into the same condition through a small allPlain helper. After that it resizes off the tail and erases the head, so the string becomes the value. Since nothing is written before every check passes, a false result leaves content untouched, and the header comment says so. This removes a copy, which a move or swap into a second string would not do. readDocument then decrypts content directly. The edge cases are inputs shorter than head plus tail and the empty string. Content that is exactly head plus tail yields an empty value.

In the first test, the round trip now reuses text. After directSecretValueText writes it, the test converts it in place and compares it with w["value"]. In the rejection test the loop variable has to become a mutable copy. For each case I save it beforehand and assert that the call returns false and the content still equals the saved copy. This replaces the old single check that a shared output stayed "untouched".